Equal key lookups on an unrestricted cursor run through the full search path on every call, including its planning and a descent from the root. A join that looks up one key per driving row pays that full cost each time. Consecutive lookups in key order should be much cheaper.

Today FindKey builds the condition and calls Search, which plans the search and then has the index seek from the root. In a join this happens once per row of the driving side, and those keys often arrive in order. When the cursor is unrestricted and its index is active, nothing narrows the rows, so the planning adds nothing. The cursor already keeps a position cache with the last key path and a change stamp. If the stamp matches, the leaf that path ends on can answer the next lookup. I am adding SeekEqualNear on the B-tree record index. It builds the tree key as SearchKey does and asks the tree to check that leaf only. If the leaf settles the lookup, it reads the record ID from the entry.

The leaf settles it only when the key is strictly after the leaf's first entry and not after its last. An equal key at or before the first entry may have duplicates on an earlier page, and First must return the first of them. A partial key or a stale stamp falls back to the root seek, as does an empty leaf or a node that is not a leaf. A test should compare leaf answers from the paths of random entries against the root seek whenever the leaf settles.